The platform layer builds its I/O errors from a private helper header, so OS and "other" errors are made one way inside the platform code and perhaps another way elsewhere. We want one shared, public way to construct these errors so messages and codes are consistent across the project.

Right now this AES-GCM file includes the private os_error.hpp and uses detail::other_error. It uses that to wrap OpenSSL failures in crypto_error and to reject a key of the wrong size in gcm_seal. Sibling files use the same header for detail::os_error on errno values. I am moving all of them to the public tavra/io_error.hpp header, with io_other and io_from_errno. I prefer that to keeping a detail alias, because one construction path avoids two spellings drifting apart. The messages stay word for word, including the "what: text" form from ERR_error_string_n.

The token, keyring, and process files switch in the same step. Whether os_error.hpp can then be deleted, and whether other code still includes it, still needs a look. A test should check that a key of the wrong size still fails with "token key has the wrong size", and that errno-based errors keep their codes.